When the Cloud Functions back end rejects a call as unauthenticated because the cached ID token is stale, for example expired by the server's clock or revoked, the client keeps sending that same cached token. The player stays locked out until the cache refreshes on its own. After such a refusal, the next call should carry a freshly fetched token.

Today the adapter's token lambda takes no arguments. It calls signedInUserIdToken(appName), which always awaits user->getIdToken(false), so it only ever returns what the Authentication client has cached. Once the back end refuses that token, nothing can ask for a new one. The transport's IdTokenSource signature is changing to take a forceRefresh flag, so the lambda and signedInUserIdToken have to accept that flag and pass it through to getIdToken. The catch-all that drops the token on any failure stays as it is, so a failed forced refresh still sends the call without the header.

I keep the decision of when to force a refresh in the transport, not here. After an "unauthenticated" failure of a call that carried a token, the transport sets a shared refused flag, and the next call asks for a fresh token once. Forcing a refresh on every call would mean a round trip to the service each time, so I avoid that. The header comment needs to describe both the cached and the forced case. Tests should check that a token is forced only after a refusal, that this happens through any delegate sharing the same client, and that it happens just once.